The colour cache tests are split into many small test cases. Some are free-standing and check only one or two things that belong with a neighbouring fixture test: rgba on arbitrary colours, and how CachedColor's comparators order keys. The eviction check also builds a throwaway vector just to count one missing key. Fold each free-standing check into the fixture test it belongs with, and name the first combined test for everything it covers. Make the eviction count direct. The suite should read as a few complete stories and check exactly what it checks today.

Today the file has a fixture test, ColorCacheTest.OneObjectPerKeyOfLow24BitsAndAlphaByte, followed by a plain TEST, ColorRgba.ConvertsComponentsOfAnyColour. That plain test checks rgba on a grey, a transparent red and a pattern that has no RGB form. Further down, the eviction test HoldsAtMost256OrderedEntriesAndEvictsOnePerMiss is followed by a plain TEST, CachedColor.ComparatorsOrderKeysAsUnsignedNumbers. Each of these plain tests extends the test before it, so I am folding each into its predecessor as a commented section. The sibling suites for the thread pool, URLs and screen facts are being merged the same way.

Merging moves both plain checks under the ColorCacheTest fixture and after code that fills and evicts the cache. The rgba checks build colours through Color::Grey, Color::RGB and Color::Pattern and only read their components back, so cache state probably doesn't matter to them. Still, I want to confirm that Create::rgba never looks anything up in the cache for these kinds. The comparator section builds its own CachedColor values with null colours and compares pointers to them, so it cannot depend on anything earlier in the test. I rename the first test to OneObjectPerKeyOfLow24BitsAndAlphaByteAndRgbaOfAnyColour so its name covers the added part. The eviction test keeps its name, and only a comment marks the comparator section.

For the eviction count, the test currently runs std::set_difference from full against after into a vector and checks that its size is 1. I could keep that, but the vector exists only to be counted. Instead I count with std::ranges::count_if the keys of full that std::ranges::binary_search does not find in after. Binary search needs after sorted, and the test already asserts elsewhere that the keys come back strictly ascending. The keys are unique, so this count equals the size of the set difference. count_if returns a signed difference type, so I compare it with the plain integer 1, not 1u, to avoid a sign-compare warning. If std::back_inserter was the only use of <iterator>, that include can probably go. I need to check the top of the file.

The tests should still assert the same facts: one object per key, the alpha byte mapping, rgba on non-cached colours, the cap of 256 entries, exactly one eviction per miss, and unsigned ordering in the comparators. Nothing is dropped or loosened. Because each combined test now stops at its first fatal assertion, I keep the existing ASSERT/EXPECT split as it is.